New connections always go to the least busy event loop, so connections that arrive one after another can move from thread to thread, and each move costs a thread wake-up. Connections should stay on the accepting loop unless it is clearly busier than the others. Many connections arriving at once should still spread evenly.

Right now `EventLoops::place()` finds `least`, the loop with the fewest connections (the lowest index on a tie), increments its counter and returns that loop's executor. This looks like it keeps work on a few warm threads. But when connections arrive one after another, the previous one or two are often still closing when the next arrives. The accepting loop 0 then briefly looks busier, so the new connection goes to another thread and wakes it. I want loop 0 to keep the connection unless its count exceeds `fewest` by more than a small slack.

I'll compare `connections_[0]` against `fewest + kAcceptingLoopSlack` with `<=` and fall back to `least` otherwise. The slack of 2 is a constant in the header, and the header comment describing placement needs rewriting. The counters are relaxed atomics, so the check is only approximate under concurrency, which is fine for balancing. Tests should pin these cases. Loop 0 is chosen while it is exactly at the slack. The least busy loop is chosen once loop 0 goes one past it. A burst of simultaneous connections still ends up spread across the loops.